Hashing a large Zotero attachment cannot be stopped once it has started. A cancelled import still waits until the whole file has been read and digested. Digesting a file should honour a stop request between chunks and end promptly with a cancellation error, so that stopping an import feels immediate.

Today hexDigestOfFile opens the file and feeds it through readPieces in 1 MiB chunks. The piece callback always returns true, so the only ways out are the end of the file or a read error. A caller such as the Zotero file phase can request a stop, but the digest ignores it until the last byte. I'll give the function a std::stop_token that defaults to an empty token, so existing callers keep working unchanged. The callback then returns false once a stop is requested. After the read, I throw std::system_error with ECANCELED if the stop was requested, and I check this before the read error. That way a stopped digest never looks like an I/O fault. The file is still closed by UniqueFd on every path.

md5HexOfFile needs to accept and forward the token. ZoteroDataDirectory::md5 should map a system_error raised after a stop to the API's cancelled error. The test should use an already-stopped token on a multi-MiB file and expect operation_canceled. It should also check that a fresh token still yields md5sum's result.